The WINDOW command's CLICKMASK parameter is accepted and the layer name is stored, but it has no effect: pressing the left button on the mask does not move the window. Pressing on any non-black pixel of the named mask layer should drag the window, just as its caption does. Scripts rely on this to drag borderless or shaped windows.

Today `window_command` only checks the CLICKMASK name through `named_layer` and keeps the path in `w.click_mask`. Nothing asks where a press landed. The check has to run inside the platform window. So `Window` needs a way to receive a drag test, and the engine supplies the answer. SDL's hit-test callback fits this well: it marks the point draggable and the system handles the move. The headless window can ignore the test. The engine-side check is where the work is. It turns the window pixel into logical pixels, through the presenter's geometry for window 0 and through `pixel_size` for the others. It rejects points outside the layer set. It subtracts the offsets of the mask layer and of every group above it, then reads the mask's picture and treats a pixel as black when its RGB is zero, ignoring alpha. Because `named_layer` serves both the mask and the layer set, it takes a node kind, and the layer set now asks for a group.

A test should place the mask inside an offset group and show it at twice the size through VIEWWIDTH. One grey pixel at (110, 70) should then hit at window pixels 220 and 221, miss at 218 and 222, and miss at a negative point. Separately, `enter_fullscreen` should only require an offered display mode when `mode_change` is set, since desktop fullscreen only covers the display. The existing depth test therefore has to turn `display_mode_change` on to keep testing the fallback to the plain window.